The check that a program window's machine list snaps back when the chosen machine's icon disappears lives in its own test. That test builds a separate folder with two hand-drawn icons, so it never shows that the window's list matches the list built elsewhere. I want this check to run on the same machine folder that the listing test already prepares. Then one setup covers both the listing rules and the window's snap-back, and the window is held to the same listing.

Right now `brokenMachineIconSnapsBack` creates its own `Profiles`, draws `mMill.ico` and `mLathe.ico`, and opens a `frmProgram`. It checks that `cboMashine` shows Lathe, Mill and NONE, selects Mill, deletes Lathe's icon, then selects index 0 and expects Mill with a non-null window icon. The earlier test already fills a folder with a richer set of icons and builds a standalone combo box, `list`. The two setups overlap, and nothing ties the window's list to that standalone `list`. I fold the window check into the earlier test, just after the `machineIcon` assertions and before it switches to the shipped resources folder. First I compare `itemsOf(panel)` to `itemsOf(&list)`. That pins the window to the same listing rules instead of a hard-coded list.

The snap-back sequence keeps its meaning. I select index 1, remove `mLathe1.ico` from `folder`, then select index 2. I expect the current text to be DRILL and the window icon to be non-null. My reading is that index 1 is probably the Lathe1 entry, so the snap-back goes to DRILL as the last good choice. I need to confirm that ordering against the folder the test builds. The placement matters because `setMachineFolder` and the XDG variables change later in the same test. If the window were opened after that, it would read a different folder. After this, the standalone test and its own icon drawing are no longer needed.